Dumping a large range to a file gives no sign of how far along it is. Today the dump code writes the whole binary range to the sink in a single call and renders the text dump without reporting back. The editor therefore cannot show progress, and it cannot run the write on a worker thread, because the writer it can pass in is never told which file to open. I want a dump to report how much of the range it has written out of the total, so the editor can show progress for big dumps. The command-line tool should keep working as it does now.

Right now RunDump takes an optional DumpWriter, which is a function of the producer only. If no writer is given, it calls WriteFileReplacing on fields.fileName. For the binary kind, the producer passes all the bytes to the sink in one call, or returns true for an empty range. For the text kind, it calls WriteTextDump with the bytes, the table, the context and the sink. Nothing reports how far along the dump is. A writer can't learn the target path either, so the tool's writer and the test's full-disk writer both capture the path from outside.

I'll bundle the writer and a progress callback into a single DumpOutput struct and pass that through RunDump, DumpBinData and DumpTxtData, defaulting it to empty. I prefer this to a second defaulted parameter, because callers in the dialog code (FinishDump, PressDumpKey, PressDone) and in the tool can pass one object through, and the progress hook stays next to the writer it belongs with. The writer's signature gains the path. RunDump passes fields.fileName to it, so the tool and test lambdas stop capturing the path and write to the path they are handed. A worker-thread writer in the editor can then be a plain reusable function. The header comment should say that progress is called on the thread that does the writing.

For the binary kind, I'll write in 1 MiB pieces. After each piece the sink accepts, I'll report done and total as int64_t, where total is the byte count of the range. If the sink refuses a piece, the write stops and returns false, and no progress is reported for that piece. An empty range runs the loop zero times and returns true, which matches the old special case. The progress callback is optional, so it's checked before each call. The text kind needs WriteTextDump to accept the progress callback too. That function has to change alongside this one, and I still need to look at how often it reports and whether its counts are source bytes, so that the units match the binary path. The bad_alloc handling around the text dump stays as it is.

Edge cases: a range smaller than a piece gives a single report that equals the total. A range that isn't a whole number of MiB gets a short final piece because of the min. A writer that gives up partway leaves the done count short of the total, which is fine because the failure path takes over.

The test should use a range of two and a half MiB, which isn't a multiple of the piece size, run both kinds with the default file writer and a progress callback, and check four things. Every report should carry the full total. There should be at least two reports. The done values should never decrease. The last report should be near the end of the range. The existing full-disk test should move to the path-taking writer and still see the old file kept.